The command button's logic source does not follow the project's formatting style. Guard clauses have their body on the same line as the `if`, short free functions and `case` labels are crammed onto one line, trailing comments use two spaces before `//`, and a few expressions run past the column limit. Running the formatter over the file produces a large churn of edits, and that noise gets mixed into real changes. I want the file brought in line with the formatter's output so later diffs touch only what actually changes. Behaviour must stay exactly as it is.

Right now the logic file mixes two styles. Most early returns are written on one line, for example `if (isEnabled_ == BOOL16_FALSE) return;`, and that pattern repeats at the top of nearly every event handler. Small helpers such as `hasKey`, `asBool16` and `CommandLogic::onResize` are one-line definitions. The `switch` in `paintSkin` puts its assignment and `break` on the same line as the label. The comment after `LAST_SYSTEM_COLOUR_INDEX` has two spaces before `//`. The formatter the project now uses rewrites all of these, so any edit to this file would also pull in unrelated layout changes.

The fix is to make the file match what the formatter emits, and to decide nothing by hand. Guard bodies move to their own indented line without new braces. I am not adding braces to single-statement ifs, because the formatter does not, and adding them would only create a second source of drift. The one braced single-statement block in `saveProperties`, the font-colour one, stays braced for the same reason: the tool does not remove braces. Out-of-class functions get a full body. Inline member functions in class bodies elsewhere, like the recording port's single-statement overrides in the tests, stay on one line, so the config clearly treats inline and free functions differently. I follow it and do not try to unify them. The return in `isValidCaptionColour` breaks after `&&`, with the continuation aligned under `kind`.

The main risk is changing meaning while shuffling text, so I re-read each condition as it moves. `onButtonUp` must still raise a click only when the state is not `Selected` and `isEnabled_` is exactly `BOOL16_TRUE`. The comment above it depends on that distinction from other non-zero values. `isValidCaptionColour` must still accept kind zero and otherwise require the system flag with an index `<=` `LAST_SYSTEM_COLOUR_INDEX`. `loadProperties` must keep its `>= 0` and `<= UINT8_MAX` bounds on the first-run value. In `paintSkin`, `Normal` and `Selected` must still fall through to the same reset of `invertGradient_`. `HighLightSelect` and `Uninitialized` must still leave it alone. Splitting the labels onto separate lines must not insert a `break` between them.

`refreshLook` has two consecutive guarded `setCaptionColour(CAPTION_BLACK)` calls. Both must remain independent statements. Neither may become the body of the other's condition, which is an easy slip when unbracing lines by hand. That is another reason to let the tool do the rewrite and then review the result, not retype it.

This should not be a one-file effort. The test file, the state enum header, the skin painter and the Win32 command window have the same patterns: two-space trailing comments, unindented access specifiers, long initializer lists and single-line case bodies. They should go through the formatter in the same pass, so the tree ends up uniformly clean. The command window file is also being changed in other ways at the same time; that work is separate and I keep it out of my reasoning about this file.

For verification, the existing logic tests are the contract. They cover hover painting, left-button press and release, click counting and the save/load defaults, and they must pass with no edits to their assertions. Beyond that, the check worth pinning down is that running the formatter over the file again yields no changes. That guards against partial or hand-tweaked formatting creeping back in.